Downloads are written by the web engine by name, so they cannot use the existing exclusive temporary-file path. They need a fresh, caller-owned temporary folder inside the target folder. That folder must get a new name and chosen permissions, and be created relative to the same open folder descriptor.

Today the temporaries code makes new files only. create_named opens a drawn name with O_CREAT|O_EXCL, and name_temporary links an open descriptor under a drawn name. Each has its own copy of the loop: draw a name with naming and random_hex, retry on EEXIST up to kMostNameAttempts, and give back EEXIST when every attempt is taken. A download has no descriptor we hold, because the engine writes it by name. The natural answer is a folder of our own, made with mkdirat against the same folder descriptor, so the checks and the creation act on one folder.

I don't want a third copy of that loop. So I pull it into under_new_name, which takes a maker returning 0, EEXIST, or another errno. create_named, name_temporary and the new make_temporary_folder all become small lambdas over it. The makers return errno directly, so the loop no longer reads the global errno itself. Tests should check that the folder is made with the requested mode (less the umask) and that a taken name is retried. They should also check that an errno other than EEXIST is returned at once. Note that remove_leftover_temporaries leaves folders alone, so leftover download folders probably need separate cleanup.